On Linux, using two mouse buttons at once breaks the editor. Pressing the right button during a left-button drag reports both buttons. Releasing either button ends the drag while the other is still held. A left press followed quickly by a right press counts as a double click, which can reset a control's value mid-gesture. If the window loses its pointer grab while a button is down (for example, it is unmapped), the editor stays stuck in drag mode. Each press and release should report only its own button, a drag should end only when its own button comes up, and a lost grab should end the drag cleanly.

Today the X11 window keeps a single `mButtonDown` flag. `ModifiersOf(state, button)` treats a button as pressed if the event names it or if its bit is set in `event.state`. X11 reports `state` as it was just before the event. So a right press during a left drag yields a mod with both L and R, and releasing the left while the right is held also reports both. Any release of Button1 or Button3 clears `mButtonDown`, so after the first release, motion goes to `OnMouseOver` even though a button is still down. Double-click detection looks only at time and distance since the last press. It ignores which button that press was, and whether anything was held in between.

I'm replacing the flag with `mButtonsHeld`, a mask of Button1Mask and Button3Mask for the buttons pressed in this window and not yet released. A release clears only its own bit. Motion counts as a drag while any bit remains. `ModifiersOf` will take left and right explicitly. A press or release names only its own button, and a motion names whatever `event.state` says is held. That way `IMouseMod` on a press or release tells the graphics layer exactly which button it concerns. Tracking the held set myself avoids reconstructing it from `event.state`, which lags by one event and would need the press and release cases handled separately anyway.

A double click should require a second press of the same button (`mLastPressButton`), with nothing held in either `event.state` or `mButtonsHeld`, within `kDoubleClickMilliseconds` and `kDoubleClickDistance`. The old code cleared `mLastPressTime` after a double click so a third press wouldn't chain. I'll clear `mLastPressButton` to 0 instead. That blocks chaining through the button check while keeping the press time and position consistent. Wheel buttons still return before any of this, and other buttons are ignored as before.

The grab case needs the LeaveNotify handler. When the implicit grab is taken away with buttons still held, a LeaveNotify arrives with mode `NotifyUngrab`, and the releases will never come to this window. In that case I'll zero `mButtonsHeld` and ask the graphics layer to end the capture. After that the existing "not dragging, so mouse out" path runs. Only the ungrab mode counts. An ordinary leave during a drag must not end the drag, because the grab keeps delivering motion.

Most of the real protection belongs in `IGraphics`, since other platforms send the same sequences. `OnMouseDown` should refuse a second press while a control is captured. `OnMouseDblClick` should likewise refuse while captured, because its default action replaces the control's value. `OnMouseUp` should end the capture only if the release names a button from the press that started it. A mod that names no button matches anything, for platforms that don't say. To end a drag without a real release, `IGraphics` needs the press mod and the last pointer position, so I'll record `mCaptureMod`, `mLastMouseX` and `mLastMouseY`. I'll add `ReleaseMouseCapture`, which replays a matching `OnMouseUp` at that position. The Windows window should call it in `CloseWindow`, and its button-up path needs re-checking so that releasing the OS capture doesn't end the drag twice.

Tests that issued several `OnMouseDown` calls without releases will now have those later presses ignored. The caption and knob fixtures need real clicks, a down followed by an up. New tests should cover these cases:
- A right press during a left drag doesn't reach another control.
- A right release leaves the left drag running.
- A double click under capture is ignored.
- `ReleaseMouseCapture` delivers exactly one mouse-up to the captured control and nothing when no control is captured.